The message loop takes anything a peer process writes to a window socket and holds it without limit. Connections are accepted without any cap. Unfinished frames keep growing in memory. While a procedure runs a nested loop, its own connection keeps being read into the same buffer. When descriptors run out, the listening sockets stay readable and the loop keeps waking for them. Separately, a posted WM_TIMER has its lParam called as a timer procedure. The loop should hold only bounded connections and bytes, per peer and in total. It should also call timer procedures only for ticks it made itself.

Today each Connection owns a growing vector plus a start index. ReadConnection resizes that vector by a 64 KiB chunk, recvs into it, and hands the whole thing to HandleFrames. Nothing caps how large it gets, and nothing caps how many connections Accept keeps. When a procedure is busy, the nested loop still reads its connection and appends, and the outer call picks those frames up later. So a peer that sends frames faster than the procedure answers makes the buffer grow. Accept returns on any accept4 failure. On EMFILE the pending connection stays in the backlog, the listen socket stays readable, and epoll keeps firing. DispatchMessageW treats any WM_TIMER with a nonzero lParam as a TIMERPROC. Because those numbers can come from a post, the loop must not trust them.

For the bytes, I want frames that arrive whole in a single recv to be handled in place. Only the start of an unfinished frame should be kept. ReadConnection will read into a per-depth scratch buffer, and read_depth_ indexes a vector of chunks. That way a nested loop reads into a different chunk and a payload the outer procedure is still using stays intact. A busy connection is not read at all. Instead it is parked by modifying its epoll entry to watch no events, and CallProcedure re-arms it when the procedure returns. Then payload pointers into conn->buf also stay valid, since nothing appends to that buffer meanwhile. WM_COPYDATA can point lpData straight at the payload instead of copying it. Because a procedure may close its own connection while reading that payload, CloseConnection takes a copy of the shared_ptr before unwatching.

For accounting, each connection records held, each peer pid gets a PeerUse, and there are loop-wide totals. Recount runs after every read. If a peer goes over its own limit, that connection is closed. If the loop goes over the total, ShedHeldBytes closes the largest connections of whichever peer holds the most. The same pattern covers connections. Admit refuses a peer that is at its per-peer cap. At the global cap, Admit evicts from the heaviest peer, but only when that peer has more than the newcomer would have after admission. Otherwise one flooding process could lock the others out, and an even split would just churn. CloseConnection has to undo the counts, erase a peer once its count reaches zero, and resume accepting.

For descriptor exhaustion, accept4 retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop pauses by clearing events on every listener and arms a one-second retry timerfd. Any close in this loop resumes early. The timerfd has to exist before descriptors run out, so AddWindow creates it with the first window. A window added while accepting is paused must also start unwatched. AbandonLoopAfterFork and the destructor need to know about the new descriptor.

For timers, the queue entries carry a tick flag that only FireTimer sets. KillTimer filters on that flag. Next marks the timer handed_out when it pops a tick, and TakeTimerTick gives DispatchMessageW the procedure from the thread's own table. Every other WM_TIMER goes to the window procedure as plain numbers. Posting WM_COPYDATA to the thread should also be refused, since a queued message carries no data.

Tests should check that forged WM_TIMER messages, including ones naming real timer ids with the procedure as lParam, never call the procedure and reach the window procedure unchanged. They should also check that per-peer connection caps close the excess, so the sender's raw reads get no answer. Oversized partial frames should close their connection. A procedure running a nested loop should still see its WM_COPYDATA payload intact.